Some captions are only just filled by the font we ship. One is the seconds caption on the weapon window, which wraps onto two lines. The others are the hit-percentage captions on the two damage-results windows, each on one line. If any of these labels is widened, moved or clipped, the windows drift from their design. The fit check for captions also trusts a string's advance, so a trailing colon can fail it even though nothing is cut off. I want these tight captions to keep their design position and width, with all their text visible inside the design box. I want the fit check to judge what is actually drawn.

Today expectCaptionsFit skips empty and word-wrapped labels. For the rest it requires fontMetrics().horizontalAdvance(text) to be at most the label's width. The advance is a poor measure. A colon's advance leaves a pixel after it, so a caption can be drawn wholly inside its label and still fail, or we get pushed to widen labels beyond the design. What matters is the ink. The test helper's inkOf lays out a copy of the label with the same font, format, wrap, margin and indent, aligned top-left, and returns the rectangle of non-background pixels. I compare ink.right() against width with a strict less-than, since right() is the last inked column.

For the tight captions I add a table-driven test that checks three things. It checks that the label's pos() is the design's top-left. It checks that width() is the design width: 97 pixels for all three. It checks that the ink fits the design box: left at or after 0, right before the width, bottom before the design height (25 for Label2, 17 for the Label10s). Pinning the width matters because the easy fix for a tight caption is to widen it, and that is exactly what must not happen.

Label2 wraps, so the fit loop never checks it. Here I also check the line count: the ink's bottom must lie past (lines − 1) line spacings and before lines line spacings. That pins two lines for the seconds caption and one for each hit-percentage caption. So a wrap that loses a line, or spills onto a third, shows up. SCOPED_TRACE with the window and label name keeps failures readable, since both results windows use the name Label10.